Every place that needs a Python str's UTF-8, such as dict keys and string values during a walk or document text, goes through the interpreter's UTF-8 conversion. That is needless work for plain ASCII strings, which already store valid UTF-8. We want one shared way to get a str's UTF-8 that uses compact ASCII data directly. Lone surrogates must still raise UnicodeEncodeError as they do now.

A compact ASCII str keeps its characters as one byte each, and those bytes are already valid UTF-8. So PyUnicode_DATA with PyUnicode_GET_LENGTH gives the text and its size without touching the interpreter's UTF-8 cache. Any other str, whether non-ASCII or non-compact, still goes through PyUnicode_AsUTF8AndSize. That call caches the UTF-8 on the object and returns null with UnicodeEncodeError set for a lone surrogate. Callers therefore keep the same contract: the pointer is owned by the object, and null means an exception is pending. I am putting this in a small inline helper in this header, next to may_release_lock. The walk code is moving its scratch and string writing elsewhere, so probably all of them can share it.

I prefer the PyUnicode_IS_COMPACT_ASCII test over a looser ASCII check. Only a compact ASCII object is sure to store its data in the one-byte layout, so a subclass or a legacy-layout str takes the general path. I still need to find each caller that calls PyUnicode_AsUTF8AndSize directly and point it at the helper.

Tests should cover:
- ASCII keys and values, which give identical output.
- Non-ASCII text, which round-trips.
- A str subclass.
- A lone surrogate, which still raises UnicodeEncodeError.